When one program's interrupted switch cannot be settled at start, for example because another switch holds its target folder or config.json has an entry a switch cannot rely on, it should hold up only that program. Other programs should still switch, the user should be told why it waits, and a later start should try again.

The desktop test for a start that meets another switch working in the target folder checks that switch-journal.json is still there once the start gives up waiting. That single journal name is the trouble. Any later switch, for any program, would find Game's unsettled journal in the one place its own journal has to go, so everything stalls behind it. Instead I keep a journal that cannot be judged under a per-program name, switch-journal.waiting-1.json, where 1 is Game's program id. Then other programs can write their own journal, and only Game's switches are refused until a start can settle the parked one.

In this fixture I add a journal_waits() helper beside journal_exists() and have the test expect the parked file rather than the plain one. The rest of what the test checks should still hold: the start waits while the other switch runs, the tray icon appears, and the live files stay as they were apart from the lock. The program-data test should check the rest. Editor switches and says where Game's journal waits, the parked file keeps the exact journal text, Game's own switch fails and leaves its file alone, and once config.json is mended the next start undoes the switch and removes the waiting file.